Saving a waveform file blocks the window until the whole file has been written, and a long save cannot be followed or cancelled. The save should run while the window stays responsive, show its progress, and let the user cancel it. A cancelled save must leave no new file and keep any older file as it was. The "discard unsaved capture?" question must still behave sensibly while a save is running.

Right now askDiscardCapture asks whenever the capture exists only on screen and askBeforeDiscard_ is set. On Save it calls saveCapture(), which writes the file synchronously and returns whether it was written. Once saving moves beside the window, through a WaveformSaving object held in saving_, saveCapture returns as soon as the write has started. That is too early for the discard question, because the caller is about to drop the capture. So saveCapture takes a wait flag. The menu command passes false. The discard path passes true, so it waits and gets back whether the file was actually written. A cancelled or failed save then keeps the capture.

There is a second case. If a save is already running, the capture is not lost, because its copy is already being written. Asking again would only prompt a second save, and saveCapture refuses to start one while a save is in progress. So askDiscardCapture returns true without asking when saving_->saving() is true. This file needs the WaveformFiles header for that. Tests should wait for the save to end before checking files or the caption. They should also cover what a cancel leaves behind, both when no file existed before and when an older file and its description did.